Today icehost can only evaluate a plug-in node once with hand-picked inputs (eval) and show what it wrote. Nothing checks a node against expected outputs. Nothing catches a node that mishandles holey or out-of-order index sets, writes elements it was not asked for, or reads past element 0 of an input handed over as one constant value. I want a repeatable way to run a node over cases written in a JSON file, with every failure listed and a useful exit code. I also want eval to be able to hand an input over as constant, so those bugs can be reproduced by hand.

Right now the command line knows three commands, info, eval and demo, picked by a lookup on the first word. parse_eval reads --set and --set-file into SetArgument values that carry only the text and a from_file bit. An input therefore always arrives as per-element data with its array's constant flag clear. A node that wrongly reads element 1 of an input the host meant as a single value never shows that bug. Nothing compares outputs to expectations either, so every node author has to eyeball eval's output by hand.

I am adding two things. The first is a --set-constant option on eval. It shares the settings list with --set and --set-file, because settings apply in order and a later one wins; a separate list would lose that ordering. SetArgument gets a constant bit next to from_file, and the resolved setting carries it too. The flag has to stay tied to --set-constant alone. The help text says so, and that a later --set changes the values but not the flag. For a one-value port, the help says element 0 holds VALUE and every other element holds a different value, so a node that reads past element 0 gives itself away. An array port gets VALUE in every element. Per the help, the flag there means item 0 of each element's array stands for all its items. PORT@K makes no sense with a constant setting, so resolve_setting rejects it and points at --set. I expect the error messages to name the right option, which means the option name in resolve_setting now has three cases.

The second is a check command: the plug-in, then one or more case files. I could have bolted a --cases option onto eval. But check runs many evaluations and reports failures, not the written elements, and its exit codes mean different things. A separate CheckOptions in the CommandLine variant keeps each of the two commands simple. parse_check takes the first positional argument as the plug-in and the rest as case files. It rejects any option except help, and it requires at least one case file. The "no command" and "unknown command" messages have to list check as well. The dispatcher needs a branch for CheckOptions. Without it, a check command would fall through to demo, since that is the last branch.

For the check itself, the plan is to run each case over three index sets: a full range, a list with holes in non-ascending order, and a bit set that skips elements. Each set runs against both the ordinary and the strict host. The command reads every case file before evaluating anything, so a malformed file counts as bad input (exit 2) and produces nothing else. Registration faults at unload count as failures too. To reuse the eval machinery for many calls with the plug-in kept loaded, I need a call that takes already-resolved settings. So InputSetting and find_port move out of the anonymous namespace and become shared.

The usage text for check has to describe the case format briefly: set, each, constant, port, and want, where want is either an array or an object of exact elements. It should point to docs/new-node.md for the full format, and list exit codes 0, 1 and 2.

Tests should pin down several things. Parsing: check with no case file is a usage error, and check with an option is an unknown-option error. --set-constant lands in settings with constant set and from_file clear. --set-constant with PORT@K is refused. The order of --set and --set-constant is kept. The command-dispatch messages name all four commands. On the check side, a passing file exits 0 with the summary line, a failing case exits 1 and prints one line per failure, and an unreadable file exits 2.